Today the middleware that these tests start runs with its object allow-list turned off. That is the only reason test fixtures can send arbitrary setup SQL through the statement service. So the tests never run the middleware the way a site does. They should run with the gate on, and still be able to prepare their data.

In this test, the fund-interest batch case marks a workgroup with status '3' and raises a project's en_integral to 1000000. It does both through DirectStatement, which goes through the running middleware's statement service. The fixture launches the server with --no-object-allow-list, and the fixture's own comment says this is how tests prepare data. Once I drop that flag, the middleware refuses any text that no window sends. That would break these setup updates, so they need a path that goes around the server.

My plan is for the fixture to open the served books directly and run the text in a tsql::Session through a new Prepare method. Here I only swap the two updates to mw.Prepare. The other files change the same way, including the refdata Exec helper and the sysconfig edits. The assertions after the updates stay as they are, so the test should still show the batch stopping at the refused account. I should still check that nothing in this file reaches the server with setup text through another helper.